When a run hits its deadline (the -t limit, or 30 s by default), the output gives only the "Run time exceeded" error. Anything already read, such as the CP's PDU and connection limits, is lost. Deadline output should keep what was read before the deadline, with its perfdata and lines, and still name the deadline, so a slow PLC does not wipe out every result.

Today the Nagios-style test for `-t 2` expects only "S7 UNKNOWN - Kiln: Error 1010: Run time exceeded 2 s..." followed by LF. The PduParams group was read before Cli_GetParam stalled, but none of it reaches the output. The held dialects behave the same way. Their last words are built by copying the run and adding the error, and the channels kept so far may not make it into that document. The fix is for the last words to be the full document: everything gathered up to now, with the deadline as the final error. Because the last words get rebuilt after every group, each channel should be rendered once, at the moment it is stored, not every time the document is rebuilt.

For the plain-text dialect, the test should check that the UNKNOWN line is followed by " | 'Max PDU Length'=2048B 'Max Connections'=1024 'Max MPI Rate'=12000 'Max Bus Rate'=187", then the four long-output lines. It should also check that exit code 3 and the timing bounds stay as they are.